On POSIX builds there is no registry at all: any call into the system registry aborts the process. Settings that Windows keeps in the registry therefore cannot be saved or read back on Linux or macOS. I want a working per-user registry there. It should be stored as a readable REGEDIT4 text file in the user's configuration directory, honouring XDG_CONFIG_HOME. It must survive several processes writing at once, and a reader must never see a half-written store. A corrupt store must not be silently thrown away, and a store the user has symlinked elsewhere must stay where it is.

Right now `SystemRegistry()` on POSIX is just `std::abort()`, under a comment saying it is temporary until the registry store lands. So every `Read`, `WriteString` or `WriteDword` through the `Registry` interface kills the process. The text parsing and editing already exist in `RegistryStore`: `HasHeader`, `Find`, `Set` and `Text`. What is missing is the platform side: where the file lives, how it is read, and how it is replaced.

For the location, I follow the base directory convention. I use `$XDG_CONFIG_HOME/velmora` only when the variable is absolute, because relative values are meant to be ignored. Otherwise I use `$HOME/.config/velmora`. If HOME is unset or empty, I fall back to the passwd entry from `getpwuid(getuid())`. If none of these gives a home, the directory string is empty and both reading and writing fail instead of guessing. Writing creates the directory chain with mode 0700, treating EEXIST as fine, and then checks that the result really is a directory.

For concurrency, I considered writing the store in place, and also taking `flock` on the store file itself. Writing in place lets a reader see a truncated file. Locking the store file does not work together with rename-based replacement, because each rename swaps the inode, so a second writer would lock a different file. So writers take an exclusive lock on a separate `registry.reg.lock` and retry `flock` on EINTR. They then read, modify and write the full text to a temporary file beside the target, fsync it and rename it over the target. I also fsync the directory so the rename itself is durable. Readers take no lock; because each write ends in a rename, a reader gets either the old file or the new one, never a mix. The temporary file gets the old store's permission bits through `fchmod`, so a user's chosen mode survives.

There are several edge cases. A missing store reads as empty, but an unreadable existing file is a failure. For a store without a REGEDIT4 header, `Read` fails, but `Write` first copies the old text to `registry.reg.damaged`, opened with O_EXCL. If that name is taken it tries `.damaged.1` and onward, giving up after 1000 attempts. Only then does it start a fresh store, so an earlier damaged copy is never overwritten. If the store is a symbolic link, for example into a dotfiles repository, I resolve it with `realpath` and replace the real file, so the link stays a link. Note that the damaged copy still goes into the config directory, not beside the link's target. `Read` refuses values larger than the caller's `capacity`. Strings are stored with a trailing NUL, and dwords as four little-endian bytes.

Beyond this file, the tests need to look inside the store's subdirectory. So `TempDir::ListNames` gains an optional subdirectory argument, with the default keeping the current behaviour of listing the top directory. Existing callers should be unaffected, but that is worth a quick check.

Tests should cover:
- A string and a dword round-trip through a fresh process-level registry rooted at a temporary XDG_CONFIG_HOME.
- A relative XDG_CONFIG_HOME being ignored in favour of HOME.
- `Read` failing when capacity is too small.
- A headerless store being preserved as `.damaged` and a second one as `.damaged.1`.
- A symlinked store still being a symlink after a write, with the new contents in its target.
- The config directory holding only the store, the lock and any damaged copies afterwards, with no leftover temporary files.